Several test files each carry their own copy of a whole-file reader, and temporary-directory helpers live in more than one place under different names. The export-text test also writes to a fixed file name in the shared temporary directory, so concurrent runs can collide and the file is left behind afterwards. Tests should use one shared set of file helpers and scratch directories of their own that are cleaned up.

The export-text test builds its path by joining `testing::TempDir()` and a fixed name, and calls `std::remove` first to clear whatever an earlier run left there. Nothing removes the file once the test ends, and two runs at the same time would write into the same file. The test also defines its own `readFile`, which reads the file through an ifstream into an ostringstream. The tool tests have the same function, and the JSON corpus loaders read files inline. So I'm moving all of them onto the one `qztest` set of helpers: `TempDir` with `file(name)`, plus `readFile` and `writeFile`. This replaces `testfiles::` and the logging tests' `ScratchDirectory`, so those headers and includes change as well.

Because each test now gets a fresh directory, the pre-emptive `std::remove` is no longer needed. The directory is removed when `directory` goes out of scope. The logger already closes the export file through `setExportFileName(nullptr)` before the contents are read back, and that ordering still has to happen before the directory is destroyed. The shared `readFile` returns an empty string when the file can't be read. The existing `ASSERT_EQ` on the scrambled prefix then fails cleanly, just as it did with the old reader. The test's assertions stay the same.